The route workspace does not pass the chosen route to its editor. New and Edit set or clear a global "selected record id" first, and the editor reads it back. An open route editor is reused by window name alone, so it may not match the route the user picked. After a save, the editor looks up the workspace by a hard-coded window name to refresh it. Opening tourist management depends on a fixed list of window names to close. I want New and Edit to open an editor for exactly the chosen route, the list to refresh after any save, and tourist management to close this workspace without a name list.

Right now newRoute calls SelectedRecordId::clear() and editRoute calls m_list->selectShownRecord(), which writes the row's lngid into that global. Both then call RecordEditor::open(new RouteEditor). If a window already carries its name, that call deletes the new editor and raises the open window instead. Two problems follow. The id travels through shared state that any other window can overwrite. And the editor that gets reused is matched by name only, with no check on which record it holds. The refresh runs the other way too: RouteEditor::afterSave finds the workspace through WindowHost::findAs with "Form3" and calls rereadRoutes, so the editor has to know its caller.

I'll give RouteWorkspace one openEditor(recordId) method. It passes the id to Editors::open<RouteEditor>, which in turn goes through RecordEditor::openFor. That function compares both the editor's kind and its recordId before reusing a window. New passes an empty QString. Edit only acts when m_list->hasShownRecord() and passes m_list->shownRecordId(). The workspace then connects the editor's saved signal to rereadRoutes, so RouteEditor::afterSave and its includes can go. I use Qt::UniqueConnection because Editors::open probably hands back an editor that is already open. Without it, every repeat open would add one more reread per save. I'll also keep the name in a static kName and call WindowHost::markExclusive(this). That way FrontDesk can use WindowHost::closeExclusive() in place of kClosedForTouristManagement. The group workspace and front desk get the same treatment, and the selectedrecordid and recordeditor includes can probably go wherever they are no longer used.

Tests should pin down four things. New opens an editor with an empty id. Edit opens an editor with the shown row's lngid, and does nothing when no row is shown. Opening the same route twice and saving rereads the list exactly once. Opening tourist management closes the route workspace.